The player reads each recording's G-sensor data, but there is no way to list the hard braking, sharp corners or knocks across a whole trip, or to jump straight to one of them. I want the events of a chosen set of recordings gathered in the order of those recordings, each tied to its recording. Clicking an event should play that recording from five seconds before it, so the lead-up is visible. When an event falls in the first seconds, playback should start at zero. The sensitivity for each kind of event should be adjustable and remembered between runs.

Today the session can open a row with playEntry, or with activateRow, which leaves the recording already open alone, and it can seek within whatever is open. Nothing lets me ask for "this row, at this second, playing". Doing it by hand from the event list would mean checking whether the row is the open one, whether it is stopped, and whether it ended up paused. So I am giving PlaybackSession a playFrom(row, seconds). It opens the row when it is not the current one, or when nothing is playing or paused, because a stopped recording has no place to seek from. If the row still is not open afterwards, it returns: the failure has already been reported. Otherwise it seeks to the time, with negative values clamped to zero, and toggles play if the recording is paused. The caller subtracts the five seconds, and the clamp covers events in the first seconds.

The thresholds go into the settings as three keys in g. Each is read back only when it lies within 0.05 .. 4.0, else its default: 0.35 along the car, 0.40 across, 1.0 any way. I store them as strings so a hand-edited config still parses the same way as the existing integer reads.

The test should pin down the whole path through a real import. I build two movies with one longitudinal push each, at 20 s and 40 s, and a 0.38 g lateral spike at 50 s in both. Asking for rows {1, 0, 7} with default thresholds must give two events, in the order of the rows given: row 1's push at 40 s first, then row 0's braking. The out-of-range 7 is skipped. With the lateral threshold lowered to 0.35, the corners count too, giving four events. For playback, playing from 35 s while row 0 is running must switch to row 1, land at 35 and be running. After a stop, a request for −3 s must start at zero and run.